The file-signature MIME type and its desktop integration still use the old "quillon" name. The namespace is vx, and the product is now Vornex. Signature files should register under a Vornex-named MIME type, with matching MIME package and desktop entry names, so the association reflects the current product identity.

In this header, kSignatureMimeType is "application/x-quillon-filesignature". The comment on RegisterSignatureFileAssociation says it writes mime/packages/quillon-filesignature.xml and applications/quillon-filesignature.desktop below DataHomeFolder(). The namespace is vx, so the quillon naming is a leftover from before the rename. The fix is to change the constant to "application/x-vornex-filesignature" and bring the comment in line. The comment alone cannot make the files change names. The implementation of RegisterSignatureFileAssociation probably builds the file names and the MIME XML body separately, so I need to check it and change those to vornex too.

There is an edge case. A user who registered before the rename keeps the old quillon files under their data home. Whether to clean those up still needs deciding. Any place that compares against the MIME string literally, rather than using the constant, also needs a look. A test should point XDG_DATA_HOME at a temp directory, call RegisterSignatureFileAssociation, and check that it returns 1. It should also check that both vornex-named files exist and that the XML declares kSignatureMimeType.